When the sync client shuts down while an activity is still waiting for the Pellwire connection, the activity is terminated and reports a TERMINATED error. Its request, though, can stay parked in the Pellwire client. If the client keeps running and the connection later comes up, that request may still go out to the gateway, as if the dead activity were alive. A terminated activity should send nothing once the connection returns, and it should report no error beyond the termination. There also needs to be a test that shows what actually reaches the gateway.

The existing test for activities over Pellwire uses a gateway that nothing ever reaches. Its transport only counts the frames it is asked to send, and the test builds the client, services, context and activity inline. That is enough to check that no frame leaves while the connection stays down. It is not enough for the case I care about now. There I have to bring the connection up, answer the init myself, and then see exactly which methods were sent. A bare counter cannot tell me whether a "message" went out or only the "init" and later calls.

The problem probably sits here. While the client is disconnected, the activity's request ends up in the Pellwire client's savedEvents, waiting for a replay once the connection is back. Terminating the activity reports TERMINATED through its error path. I suspect it does not withdraw the saved event, so after a successful init the replay sends the request of an activity that no longer exists. The fix probably belongs where termination happens: the activity's pending request should be cancelled or dropped from the saved events at that point. The other option is to filter at replay time, but that would mean the replay has to ask whether each event's owner is still alive. Dropping the request when the activity ends keeps the ownership clear. Whichever side does it, I still need to read how savedEvents entries are keyed and removed before I commit to it.

For the test, I turn the gateway into a recording transport. sendMessage takes the JSON header that sits between the frame's first two CRLFs, parses it, and stores it under a mutex, and sent() returns a copy. The setup becomes a fixture with a build() step, so each test can change timings and configuration before the client exists. The destructor stops the Pellwire client and the pool, so a failed assertion no longer skips the cleanup. The existing retry-period test moves over unchanged, and it now checks that sent() is empty instead of that a counter is zero.

The new test has to control timing carefully. I set LUMOSyncMaxRetryPeriod to "0" and the request timeout to 600000ms, so neither the retry-period error nor a timeout ends the wait first. That way the only thing that finishes the activity is terminate(). I wait until savedEvents holds exactly one entry before terminating, so the request really is parked. Then I check that there is one error and that its code is TERMINATED.

Next I call onTransportConnected and wait for the first header, which must be "init". I feed back a Reply with status 200, a TokenReissueResult and that init's id, then wait for the client to reach Connected. Knowing when the replay has finished is the tricky part. I call updateToken, which runs on the client's strand after the replay, and wait until exactly two headers exist, the second being "update". Anything the replay sent would have appeared before it.

At that point the test pins down three things. No header has the method "message". The second header is the update. The error list still holds only the single TERMINATED error, so the connection coming back produces no second report. The fixture also needs the Reply and TokenReissueResult headers included.